The state dump for the trading panel reports only a fixed set of controls and the rows of the orders, trades and positions lists. Because of this, an end-to-end scenario that drives the order dialogs has nothing to wait on or click through. That covers the stop-loss/take-profit dialog, condition orders, deposits and the settings and statistics pages. The dump should also report:

- the fields and tabs in sight on the panel's pages
- the function tree's top nodes
- the children of any dialog the panel opens
- the stop dialog's list rows
- the live stop items
- the active and fired condition orders

With this, tests can find, click and check each step from the snapshot alone.

Today the trading panel's dump source collects the login state, a hand-picked list of named controls with their screen rectangles and text, and the rows of the three lists. Anything outside that list is invisible to a test. That includes the bank transfer fields, the parameter page, the tab strips and the function tree, as well as every modal dialog the panel opens as its own top-level window. The stop book and the condition-order store hold state a scenario needs to assert on, and none of it reaches the snapshot either. The formatting side already has the new structs and line kinds (tradestop, tradedlg, tradestopdlg, tradecond), so this file has to fill them.

For the panel's own pages I don't want to keep growing the fixed table, which goes stale whenever a page gains a field. I'll keep the table for the controls it names, because their order and the verification-code special case matter. After it, I'll walk Panel7 recursively and add every other named, showing control, skipping the ones already listed so nothing appears twice. I'll pull the existing rectangle and text logic into a ControlState helper so both paths agree. Tab controls are a single window, so I'll emit their visible tabs as "<name>/tab:<text>" using TabRect offset by the control's client origin. I'll skip rectangles with right <= left, since those are tabs scrolled out of sight. The XPTreeView1 top nodes come from DisplayRect, walking siblings from the first node, and only while the tree shows.

Dialogs are not children of the panel, so I'll use EnumWindows. I'll keep windows that are visible, not the main window, and owned by the current thread, which means ours rather than any other process's. For each one I'll enumerate its children. Where a child maps to one of our VCL controls with a name, I report the name and its caption. Otherwise I fall back to the Win32 class name, and to the window text where the child is not one of ours, so message boxes and common controls still show up. Tabs get the same expansion, inheriting the parent's shown flag. Text is capped at 300 characters through LeadingText, like the other controls.

The stop dialog's list is owner-data style, so its rows are not visible as child text. I'll read XPListView1's items directly from ShownStopDialog, but only when it is really a TSetStopOrderDlg and showing. Each row carries the list's screen rectangle so a test can compute the click points. For stop items, several position keys can share one Stops list, so I'll track the lists already seen and emit each once. I'll also filter with IsLiveStopItem and report prices at or below kStopPriceSet as 0, matching the documented "0 when not set".

For condition orders I'll emit the active list with 正常 or 暂停 from the paused flag. Fired orders live only in a file. I'll read it whole with ReadFileWhole under a 1 MiB cap and parse it with ParseConditionFile against the fired magic. Nothing is written back, because a snapshot must never trim or rewrite user data. A missing path or a failed read just yields no fired lines. Times are formatted "YYYY-MM-DD HH:MM:SS" from the SYSTEMTIME fields.

The new scenario test should pin down the following:

- Opening 止损止盈 yields a tradestopdlg row for the holding.
- A saved stop appears as a tradestop line with its price and volume, and disappears once fired.
- A condition order moves from active/正常 to fired/已触发 with a time.
- Dialog fields and tabs carry usable rectangles for clicking.
- Tree nodes are listed only while the tree shows.